When the tool fetches its default Python runtime, it unpacks and runs whatever bytes come back without checking them. Archives we download by default from the published release list should be unpacked only if their bytes match the published SHA-256. Locations a user chooses stay unchecked.

Today the download job for a location GETs the body into a temp file in the cache directory and unpacks it into the runtime directory. Nothing confirms the archive is the release we meant to fetch, and that archive is code we are about to execute. The default locations name each build twice, once with "+" percent-encoded and once literal. So I'll key pinned digests on the archive's file name: drop any query or fragment, take the last path segment, and read "%2B" or "%2b" as "+". I'll expose this from the header so tests can ask for a location's pin. Keying on the name, not the full URL, keeps both spellings covered and leaves user-chosen names unpinned.

I'll hash the body as it is saved in the write callback, so the file isn't read twice. I'll compare after the temp file closes and before anything is unpacked. On a mismatch the job fails with both digests, leaves no runtime behind, and the temp file is still cleaned up. Tests should serve a wrong archive under a pinned name, in both spellings, and check the exact message and a clean cache. They should also assert that every default location on x86_64 Linux has a pin, so a new release can't slip in unchecked.